The simulated PCI card cannot run any firmware function yet. Every command-3 call fails at its acknowledge with a result code other than 0x70, unless a test scripts how it ends. The item-address lookup (command 4) also knows only items 2, 3 and 5. Because of this, host code that makes direct calls or reads drawing variables can't be exercised against the simulator. The PCI card should carry out the known direct calls from the call table and return real results. It should also serve the drawing variables' values at addresses the host can read. This brings it in line with what the ISA card is getting.

Today `call` takes only the answer. It has no idea which function was asked for, so it can't do anything but fail or follow a test's script. `command` handles `pci::kItemAddress` with a loop over `kItems` that leaves the address at 0 for any other item. That has to change in both places. `call` needs the function number, which is the mailbox data. The item lookup also needs to cover the drawing variables, items 8 to 120.

For calls, the call table already describes each function's form. I'll look the function up with `findPciCall` and keep the simulation itself in a shared per-card `CardDci`. The ISA card constructs the same object from its video memory and a staging heap, so I won't write a PCI-only model. The direct call reads its argument words from the call block, which is item 5 at `kVariables + 0x400`. It leaves the result at +12 and then sets done and finished. Arguments start at offset 16 for the Context and Packed forms and at 12 otherwise. I'll check that from the row. A function above 0xFFFF, or one missing from the table, still fails the old way with the unknown-function code. A test's script of how every call ends still takes precedence.

The `CardDci` needs a heap on the PCI side. I'll put it in SRAM at 0xFFF20000 with 0x30000 bytes, which keeps it clear of 0xFFF50000 through 0xFFF5FFFF. The card names itself "pci" plus its index from 1. For variables, the lookup writes the value before it answers the address. The value goes at `kVariableSlots + 8 * item`, relative to item 2. A double goes high word first and then the low word at +4, while other kinds take a single word. The returned address is relative to item 2, not absolute.

Edge cases I need to handle carefully. An item inside the range with no variable behind it keeps the old behaviour: 0, or the `kItems` address. An item listed in the DCI faults' `failingItems` gets no answer at all, so `itemAddress` returns false and the command breaks out without calling done. I'll expose `dci()` so tests can set those faults and variables. The header comment should also describe the new behaviour.

Tests should pin down several things. A known call has to read its arguments from the right offset for each form and leave its result at +12. An unknown function still fails with a code other than 0x70. The lookup for a double variable must give the correct address and word order. A failing item must never get its done.